The day's lists, meaning the incremental reader that keeps the weighing grids current, live as a bare member of the weighing window today. The weighing state is moving into a station object that the window owns. That object now decides when weighing runs, what was just recorded and which halves were lost. The lists belong to that station too, so its logic and the grids it feeds have one owner. The day-lists tests still reach the lists through the window's old member. They must follow the lists to their new owner and keep checking the same behaviour.

The day-lists tests read counters from the object that keeps the grids current. One is `leiturasCompletas`, the number of full re-reads of the day. The other is `registrosRelidos`, the number of individual records re-read. Today they get that object through `janela->listas`. The first test checks that a mix of changes is absorbed record by record, with no full re-read. The second checks that an edit to a joined table, ESPECIE_GADO, forces exactly one full re-read. Other tests in this refactor already reach the station through `w.estacao`. They call `pesando()`, `acabouDeGravar()` and `perdidas()` on it. So the lists object now probably sits on the station and is reached through an accessor, `estacao->listas()`. The window's `listas` member probably goes away.

I keep the test logic exactly as it is and change only the access path. Keeping a forwarding member on the window just so the tests still compile would leave two ways to reach one object, which defeats the point of moving it. The day totals, `janela->totaisDia`, are still reached through the window in this file. The grid is still read through `janela->Q_GridPrincipal`. I leave both alone. One multi-argument assertion grows past the line length, so it wraps.

The assertions stay the same. The full-read count does not change across the mixed run. Records re-read are at least the sum of own, foreign, classification and reversal changes. The joined-table edit adds exactly one full read after `AtualizarProximaCarcaca`. If the station's accessor returns a different instance from the one the window's grids use, these counts would drift. So the tests also confirm the ownership move kept a single reader. I still need to check that the station creates its lists before `abrir()` finishes.